Programs hand the JVM host class paths written the Windows way, with backslashes and semicolons. On this platform those paths reach the JVM unchanged, so classes are not found. Init should accept Windows-style or native class paths, and the test helpers should start the machine the way programs do.

Today the test helper's StartMachine passes only HALVANE_JAR, written natively, to JVM::Init. That never exercises the Windows-style form real programs use. Init itself now turns "\" into "/" and ";" into ":" before building -Djava.class.path, so the test side should feed it exactly what a program would. I'm adding a helper, declared in the header, that joins the jar and HALVANE_BUILD_DIR's lib/xerces.jar with ";" and turns every "/" into "\". Exposing it lets other tests compare against the same input. Including xerces.jar also gives the path two entries, so the separator gets tested and not just the slashes.

The InitTwice test already reads java.class.path back. It should now expect the jar and xerces.jar joined by ":", with forward slashes. That pins down that both conversions happened, and that the first Init's path is still the one the machine kept. HALVANE_BUILD_DIR probably needs to be defined for the test target; that still needs a look. std::replace needs <algorithm>.